Resolving a game path re-walks the folder with case folding on every call. A run, and each folder transaction, repeats this for the same names many times. Each name should be looked up once per run or transaction, with results unchanged. This cuts repeated filesystem work.

FolderTransaction::Resolve calls GamePath on every request. When there is no spelling folder, it resolves the relative path under folder_. When there is one, it resolves it under spelling_, takes the part relative to spelling_, and resolves that again under folder_. GamePath case-folds component by component against the disk, so a transaction that resolves the same file repeatedly walks the directories each time. I am giving the transaction two mutable GamePaths members, paths_ for folder_ and spellings_ for spelling_, and routing both lookups through them. Resolve is const, which is why the members are mutable. The spelling lookup can now bind a const reference, because the cache owns the string. The key folds '/' into '\\', so both spellings hit the same entry.

One caveat is that a file the transaction creates keeps the spelling that was cached. That is the spelling it gets written under, so the answer stays right. A folder change clears the cache. A test should check that repeated Resolve calls return the same path as before. It should also check that a name differing only in slash style maps to the same file.